A device's connection state, update state and event severity are held as free-form strings such as "Online", "Offline" or "Error". A typo or an unexpected spelling compiles without complaint and just never matches. We want these states to be a fixed, typed set, checked by the compiler, in the loudspeaker code and everywhere it is compared or set, tests included.

Today `Loudspeaker` stores `deviceStatus.connectionStatus` as a string. The constructor sets "Offline", `initialize` sets "Initializing" and clears `updateStatus` to an empty value, and `timerCallback` returns early by comparing against "Offline" and "Unauthorized". Callers do string compares too, like the registry loop that skips devices not "Online". Severities in the request status table are also plain strings, with "" meaning none. Because nothing ties these literals together, a wrong spelling quietly breaks a check. So I'm making connection status, update state and severity typed enumerations and changing every literal to an enumerator: `ConnectionStatus::online`, `UpdateState::none`, `Severity::error`, and so on.

In this shutdown test file, the two `pumpUntil` waits compare against `ConnectionStatus::online` instead of "Online". Once the value is an enum, a failing `EXPECT_EQ` or `ASSERT` needs to be able to print it, or gtest prints raw bytes. That is why the test includes a printing helper for device states. The other test files, the registry check and the loudspeaker source all get the same change. Any serialisation to the UI or logs that used the strings probably needs an explicit conversion, and I still need to check it. The existing tests pin down the same transitions, now typed.